On Wine under a window manager, the main window misbehaves in two ways. When the manager maximises it, the window stays the full work area rather than the smaller size the board fits. The toolbar, board and status panels are then packed into the top-left corner, with a placeholder cross drawn in the rest. When the manager resizes a normal window, the fitted size we set often never reaches the screen. A maximised window that is kept larger should show the fitted panels centred on a plain margin. A manager's resize should end at the fitted size.

Today OnSize reads the outer rectangle and turns it into square counts through FitSquares and SquaresFor. It converts those counts back to a window size with WindowSizeFor, centres that on the desktop and hands it to LayoutMainWindow. It sets shell.sizing at the end when it has a board. This assumes the platform honours the size we ask for, which Windows does. A window manager under Wine does not. A maximised window stays at the whole work area, 1288 x 1032 in the test setup, whatever we ask, so the panels sit at the origin and the leftover client area is painted as the in-progress placeholder. There is a second failure for ordinary resizes. Wine seems to apply a size set during the manager's resize only to its own record of the window, while the screen keeps the manager's size.

I could keep re-asking for the fitted size when maximised, but the manager will not give way, and that only invites a resize loop. Stretching the board to fill the screen is also wrong, because maximising is capped at 40 x 20 squares. So I move the decision into a pure FitWindow that takes the given size, the maximised state, the board size, the desktop and the frame metrics. It returns the fit, the window size, whether the window is kept larger, and where the panels go. If the window is maximised and larger than asked, OnSize lays the panels out centred through a separate LayoutPanels. It clears shell.sizing, because no size loop of ours will end that state, and the margin is permanent. It then invalidates the window so the margin repaints plainly. LayoutMainWindow itself has to notice shell.desktopMaximised together with IsZoomed. That way a board-size change while maximised re-sends a maximised WM_SIZE instead of shrinking the window.

For the resize case, I post a refit message after we change a non-maximised window's size. Its handler, OnRefit, sets the current outer size again once Wine has settled. Elsewhere this second call changes nothing. The handler skips zoomed or minimised windows. A manager could answer with the same unfitted size every time. To stop that, I remember the last given size and count repeats, and I post only while the count is at most two.

Tests should pin FitWindow with concrete cases. A 1288 x 1032 maximised window with a 100 x 100 board should give 40 x 20 squares with the panels at 291, 288. A narrow screen should drop columns. A size smaller than asked in both directions should not count as kept larger. A restored window at the same size should take 74 x 53. An integration test should maximise, force the desktop size, and check the panel rectangles and a face-coloured margin. It should then change the board and restore.